A prompt like "numbered steps for new volunteers on how to sign in at the food bank, pick a shift and log their hours" loses everything after the comma, so only one step comes out. Each action in such a series should get its own step, told to the reader ("Log your hours"). Lists of places or things must still stay as one task.

Right now taskIn cuts the task at the first ", ". So "sign in at the food bank, pick a shift and log their hours" shrinks to its first action before taskOutline ever sees it. taskOutline also only splits on " and ", and only when every piece starts with a real gerund. Bare verbs in a comma-and series never split. I need one way to break a series into its actions, on commas and then on " and ", with a leading "and " stripped. I also need a test that says whether those pieces really are actions. With that test, taskIn can skip the comma cut for a real series, and taskOutline can split on the same pieces.

The test has to refuse the look-alikes. "the café, the hall and the car park" starts with determiners. "quickly and quietly" is manner. "oil levels, brake lights" are plural nouns. "bake bread, keep it simple" has no " and ", so it is a task plus a wish. My test requires an " and ", at least two pieces, and each piece 2–7 words long. The first word must not be capitalised, not a determiner or filler word, not end in "ly", not end in a plain "s", and not be a preposition. The second word must look like an object or particle. I'll declare both helpers in the header so tests can reach them. The tests should cover all six of these series, plus an end-to-end case that gives three steps with "their" turned into "your".